Interrupted captures can still produce a wrong time code. When telegrams go missing between captures or samplings without being refused, today's readiness check still sees every needed kind and accepts a reading. That reading can join a time-code part from before the gap with a part from after it. The Panasonic frameless-deck case is also handled by a special rule of its own. A reading should be accepted only when every part of it comes from the newest unbroken stretch of the bus, so no stale field survives a lost telegram. This must hold for both Sony and Panasonic decks.

Right now `sony_lesen` and `pana_lesen` keep reading until a file-local check passes. `sony_genug` wants the last telegram whole and kinds 3 and 4 both in `Dekodier_Funde.arten`. `pana_genug` wants the last one whole, kind 1, and either kind 3 or the `nur_sekunden` flag. `arten` is cleared only when a telegram is refused in `verwerfen`. A telegram that is simply lost, such as one falling between two Panasonic samplings, leaves the old kinds standing. So the check can pass with an hours/frames part and a minutes/seconds part that are not neighbours on the bus. That is how an interrupted capture gives a wrong reading.

I want one rule for both decks, and it belongs with the decoder's findings rather than here. `Funde` now counts a chain of whole telegrams with nothing lost or refused between them, together with the kinds in that chain. `Funde::genug()` requires three things. The last telegram must be whole. The chain must hold at least two telegrams. Every kind that came whole during the call must appear in that chain. A frameless Panasonic deck then needs no special flag: two 0x20 telegrams in a row cover all kinds seen. I could instead keep the per-deck fixed kind masks and just reset `arten` on a gap. But only the decoder knows whether two telegrams are adjacent: Sony byte counting across captures that follow on, Panasonic gap runs and `pana_folge`. So the test lives there, and both local helpers go away. Both loops and their final checks call `Dekodier_Funde.genug()`. The `kNachlesen` bound, the quiet-deck counting, `alt.zurueck()` and `beschaedigt()` stay as they are.

One edge case: the rule no longer names specific kinds. It asks only that the chain covers whatever kinds showed up, so this probably needs a look against decks that send a single kind. The test on interrupted captures should pin down that no accepted reading differs from the truth. Its failure message should print the true and newest time codes so any mismatch can be diagnosed.